Several spots in the Bezier triangle source and its tests do not match what the project's code formatter produces. Lambda-taking calls to `combineLines`, the short `point` accessor, a `SCOPED_TRACE` message chain and a wrapped parameter list in the tests are all laid out differently from the formatter's output. Any formatter run therefore produces unrelated whitespace noise, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

The code works. Only its layout is wrong. In `startRow` and `isoCurvePolygons`, each `combineLines` call sits on one line, with a lambda as the middle argument. The formatter places such calls differently: it breaks after the opening parenthesis and puts the weights, the lambda and the output vector on a continuation line. The private `point(k, j)` helper is spread over three lines, but its body fits on one, and the formatter collapses short inline functions. In the test file, the `SCOPED_TRACE` stream chain wraps at a different place than the formatter chooses. The continuation parameter of `blossomPolygons` is also indented one column too far.

I apply the formatter's layout as it is and do not hand-tune it. The lambda-argument wrapping looks a little odd. I could avoid it by pulling each lambda into a named local before the call. That would be a real code edit mixed into a formatting pass, though, and the point here is output the formatter leaves untouched on the next run. Any hand-chosen layout would just be rewritten again. So I leave the lambdas inline, and the indices and argument order of each accessor stay the same: `point(k, j)`, `point(k + 1, j)`, `point(k, j + 1)`, and `point(n - i - j, j)`.

Nothing needs a new test, because behaviour does not change. The existing Bezier triangle tests should pass as before. These include the sampling-versus-pointwise cases and the comparison of iso-curve polygons against `blossomPolygons`. A second formatter run over the touched files should produce no further changes. Other files in the project probably need the same treatment, and that still needs a look.